The remote control window tests click at fixed horizontal offsets that assume the window's columns and the add button in its strip sit where they would at text size 9. At a first start, though, the windows use text size 10, and the window widens its columns and strip buttons to match. The clicks on the source column, the parameter column, the spot between channel and action, and the add button can therefore land in the wrong place. The tests need to click where the controls actually are at a first start's text size, so they keep testing the intended columns.

The test file hard-codes window-relative x offsets. The add button is at 115. The parameter column is at kWindowLeft + 350. The source column is at kWindowLeft + 150. The neutral spot used to select a row without opening anything is at kWindowLeft + 228. All of these are measured for text size 9. The window lays out its columns and strip buttons for size 9 and then scales them horizontally by the windows' text size, and a first start uses size 10. At size 10 every one of these positions sits further right than the constants say. The further right a column is, the larger the miss, so the parameter column is off the most.

I don't want to re-measure every constant by hand for size 10. That would hide the relationship and break again whenever the default changes. Instead I'll add a small constexpr helper, Widened, which scales a size-9 horizontal offset by kFirstStartTextSize over 9 and rounds to nearest by adding 4 before the integer division. I'll wrap each base offset with it. The base numbers stay readable as the size-9 layout, and the scaling is stated once next to a comment explaining it. I'm assuming the window's own scaling rounds the same way. That still needs a check against the layout code so the clicks land on the same pixels rather than one off. That matters most for narrow targets like the add button.

The add button's base changes from 115 to 170 as well as being widened. That is probably because the strip's button placement differs from what the old constant assumed, so I'll confirm 170 against the strip's layout at size 9. Only x values get scaled. The y positions (kFirstRowY, kAddButtonY, kStripBottom, the pop-up row height) are left alone, since the widening is horizontal. kWindowLeft, kWindowTop, kWindowRight and kWindowBottom describe where the window sits on screen, not its inner columns, so they stay too.

After the change, the tests must still pin down their original behavior. Clicking the source column must open the input-source menu. Clicking between channel and action must select the row without drawing a pop-up. Clicking the parameter column must list the plug-ins' parameters. I'll run them at a first start to confirm each click hits its target.